In a forked child whose thread-group leader has ended, the motor safety watcher is supposed to end the process once only the library's service threads are left. Its check can be fooled: the log's writer thread now ends once idle, and if it ends just while the watcher is looking, the watcher can decide the program has no threads left and call exit(0) while a program thread is still running. That kills live work. The check should act only on a consistent view of the threads. The file's header should also explain the watcher's state and when it wakes.

Today onlyServiceThreadsAreLeft takes norl::util::serviceThreads() as a plain int and then reads /proc/self/stat for the leader's state and the thread count. It returns true when the leader is a zombie and threads - 1 - service <= 0. The comment argues that counting the service threads first is safe, because a service thread that starts in between shows up in /proc as one of the program's threads, which only makes the answer more cautious. That argument covers threads that start. It does not cover threads that end, and the log's writer thread now ends once it is idle.

Here is the failure. Suppose the leader is a zombie, one program thread is still running, and the writer is alive. The service count reads 1. The writer then exits before /proc is read. /proc now shows two threads, the zombie and the program thread, so 2 - 1 - 1 is 0 and the watcher ends a process that still has work running. No choice of order fixes this for both directions at once: counting the service threads first is wrong when one ends in between, and reading /proc first is wrong when one starts in between.

So I need a way to tell whether anything changed while /proc was being read. The service-thread module will keep a single 64-bit atomic word: the running count in the low half and a count of starts and ends in the high half. A start adds kChange + 1 and an end adds kChange - 1, so both halves always move together and any one load gives a consistent pair. serviceThreads() will return a ServiceThreads struct with running and changes. The watcher takes one look before reading /proc and another after. If changes differs between them, the look is void and the function returns false. The watcher already wakes every 20 ms once leaderEnded is set, so it simply tries again on the next wake. I prefer this to a lock, because a lock would hold up thread start and end for the sake of a rare read. It also has to hold that a service thread is in /proc before it counts itself and leaves /proc only after it stops counting itself. Then the count never includes a thread that /proc lacks, and a stable changes value means both reads agree. The fork path resets the whole word to 0, so a child still starts at 0 and 0.

Other callers need updating. The logging test that compared serviceThreads() with 1 now has to read .running. Any other caller probably needs the same small edit, and I should grep for them. Two guards cover cases where a service thread appears during the look: the changes check, and the condition that treats a larger /proc count as not yet done.

While I am in this file, I will fold the repeated restoreDefault-then-raise pairs into endBySignal. That pair appears in the handler, the watcher loop, stopMotorSafetyWatcher and rearmInForkedChild, and one helper that is safe in a signal handler reads more clearly. I will also extend the header comment. It will stop claiming the watcher is always idle, state the 20 ms and 100 ms wake intervals, and include a table of who writes and who reads each atomic: motorsDisabled, stopDone, pendingSignal, armedProcess, childAwaitingWatcher, signalBeforeForkWork, leaderEnded and leaderUnknown. It will also walk through how the leader's end is detected.

A test should pin the race down. Fork a child from a non-leader thread and let the leader end. Keep one program thread alive while the writer thread logs and then goes idle and exits. The process must survive until that program thread ends, and then end with status 0. A unit-level check should also confirm that starting and ending a ServiceThread advances changes by two and leaves running unchanged.